Several looks-test files in the GUI test binary each define a helper fixture type named just `Scene`. The shared name is ambiguous and risks the types colliding when those files are built together. Each file's scene type should have a distinct, descriptive name, with the tests behaving exactly as before.

This file has a `Scene` struct inside an anonymous namespace. It derives from `qm::test::ExportUiFixture`, sets up the background bounds, and is built once per locale in `ExportLooks.Pictures`. The main-window, song-list and dialog looks tests each declare their own `Scene` with the same name. The anonymous namespace keeps this file's copy private to its own translation unit in an ordinary build. Some of the others may not have that protection. A unity build, which merges sources, or a linker or sanitizer that checks one-definition rules could see clashing types. That is probably the real risk, and the shared name also makes a given fixture hard to grep for.

Adding more namespace wrapping would not help once sources are merged, so I am giving each type a name tied to its area: `ExportScene` here, and `MainScene`, `SongListScene` and `DialogScene` elsewhere. I also need to rename the constructor and every local construction. In the dialog file those include the helper functions `PictureChooser` and `ChooserWithJapaneseNames`. Nothing about behaviour changes. The test of success is that the binary still builds and every looks test passes unchanged in both locales.